When the host is set to initialize the client during registration, an event can run inside registration and try to write to the console before start-up has finished. That text should be dropped, not reach the host early. Console output should only appear after the real Initialize call, and every reference should still come back at shutdown.

The existing test ConsoleReachesTheHostOnlyAfterStartUp covers the normal ordering. It does not cover the case where initializeDuringRegistration is set, so an event (here DefineSubmenu) fires while the client is still registering. If the client writes to the console then, the text reaches a host that has not finished handing over its console. I want that write dropped quietly. It should not be queued or passed on, and it should not keep any reference that leaks past Stop.

The test needs to pin down four things. First, the event really ran: the log has a DefineSubmenu entry. Second, ConsoleWrites stays empty after Start. Third, Initialize(1) returns 0 and then produces console output. Fourth, after Stop, AuditReferences reports AllBack, so dropping the text did not strand a reference. Whether the client-side guard needs work, or already behaves this way, still needs checking when I run the new case.